The HTTP server always reads a request body in full before the handler runs. Bodies from senders that are not yet checked can tie up unbounded memory. Servers need a per-request choice to read a body under a shared byte budget or not read it at all. When the budget has no room, the client should get a clear "busy, retry" reply.

Today every request body is read whole, up to MaxBodyBytes, before the handler sees it. The wire helpers can make a plain error reply (ErrorReply, StatusErrorReply) but have no way to tell a client to come back shortly. Request carries its served context through SetServedContext, which is a friend of Request, and nothing else. The session is gaining a BodyFunc plan and a ByteBudget for unchecked bodies. That leaves this file needing two things. First, a friend setter that stores the budget hold on the Request so the bytes stay reserved until the request ends or BodyChecked. Second, a 503 reply with "Retry-After: 1" for when the budget is full.

I keep the hold behind a shared_ptr so that a Request stays copyable and the reservation is released only when the last copy goes. An empty hold clears the pointer instead of storing a dead hold. BusyReply follows StatusErrorReply's form but puts Retry-After before kErrorHeaders. That way the header lands in the header block and not in the body text. Tests should check that the 503 text carries Retry-After. They should also check that the budget is freed both after BodyChecked and after the request is destroyed, and not while a copy of the Request still lives.